When one of the program's files cannot be opened, or a write to one of them fails, the run should stop with a non-zero exit and a clear report. It should not carry on, crash or die on a signal. The report should say whether an open or a write failed, name the file, and give its channel number. An open failure must be caught before the interactive question is printed. Earlier output files must be left as they were. Users need this so that a bad path or a full disk is diagnosed plainly and no results are silently lost.

I want to pin down how the program behaves when a file channel fails. I still need to look at what the program does today when an open fails or a write fails on the deck, the listing or the plot file. My guess is that these failures are not checked in one place, so a run can go on or end in an unclear way. The existing DeckOutputs test already says that a faulty rerun leaves earlier output files alone. Channel failures should keep that promise and also give a report in the same style as the one for a bad deck.

For open failures I put a directory where the file should be. That fails on open on any system and needs no permission tricks. I try it for core.dat on channel 5 and for core.pla on channel 7. In the core.pla case I still write a proper deck, so that the open failure is the only thing that goes wrong. The files are opened in channel order, so in that case core.out on channel 6 has already been opened when core.pla fails. The check that core.out still holds kOldOut therefore means opening an output must not destroy its old content. I need to check how outputs are opened and replaced to make sure that holds. Stdout must stay empty, which means all files are opened before the question is asked. The exit status must be non-zero and not -1, so a signal does not count as a clean stop. The report must contain "open", the file name, and the channel number, checked with names_number.

For write failures I link core.out to /dev/full and skip the test where that device does not exist. The failure only happens if the program's writes actually go to the path core.out, and I still need to confirm that. Output is probably buffered, so the error may only show up on a flush or at close. The check therefore has to cover closing the file, not just each write. The report must say "write", name core.out, and give channel 6.